The simulated Jet databases misbehave when drive C: has no free space. Today a full disk is reported as "Disk or network error." instead of Jet's "Not enough space on disk." Writes can be deferred into a background commit, so the statement that should fail succeeds and a later commit fails instead. A failed schema release can leave a savepoint open. A database that cannot be created leaves a half-made file behind. On a full disk a database should still open and answer queries. Every statement that writes should fail at once with Jet's text and leave the file unchanged, and no new database should appear.

Right now RaiseSqlite lets SQLITE_FULL fall through to the SQLITE_IOERR case, so a full disk raises "Disk or network error." That is the wrong text. I give SQLITE_FULL its own throw with "Not enough space on disk.", keeping kUnspecified as the number. DeferCommits is the deeper problem. It opens a BEGIN and lets statements pile up until a later background commit, so on a full disk the INSERT or UPDATE itself appears to succeed. I could try to map a background commit failure back onto some statement, but that is messy. It is simpler to skip deferral whenever sim::Sandbox::DiskFull() is true, so each statement autocommits and fails on its own. The extra commits cost nothing, because a full disk means the writes fail anyway.

In RunSchema the RELEASE jet_schema runs after the try block. Outside a transaction that release is the commit, and on a full disk it can throw and leave the savepoint open with the catalog unrefreshed. Moving the release inside the try means its failure goes through the existing path: rollback to the savepoint, release, then ReloadCatalog and rethrow. In Create, if Configure, creating the catalog, or ReloadCatalog throws, I reset the unique_ptr first so the sqlite handle closes. Then I remove hostPath and rethrow, so no stray file remains. I reuse the existing error_code so the removal cannot throw over the original error.

Other parts change along with this. The Sandbox needs the disk-full flag, and the script runner gets a command to set it. The Outlook store needs the same treatment: it maps SQLITE_FULL to its own not-enough-disk error, keeps opening when the switch to WAL fails for lack of space, and skips writing planner stats. The test should cover files in both WAL and DELETE journal mode. Each should open on a full disk, answer a SELECT, and refuse INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE with the new text. The file bytes must be unchanged afterwards, and creating a database on a full disk must fail and leave no file behind.